Archive entry names in code page 932 currently depend on the machine's active code page: they are handled as double-byte text there, and come out garbled on other systems or terminals. Names should be held and shown as UTF-8 everywhere, so Japanese names read correctly on any system.

Right now `DisplayName` checks `IsDoubleByteCharacter` before anything else. That check passes a lead byte of the active code page, reported by `platform::IsLeadByte`, together with a following trail byte in 0x40–0xFE (not 0x7F) through untouched. It only runs UTF-8 decoding when that check fails. This ties display to the host code page, even though names are now meant to reach this function already converted from CP932 to UTF-8. So I am dropping that branch and the helper, and `platform::IsLeadByte` goes away with them. The platform header include is no longer needed here. `Utf8CharacterAt` alone now decides what counts as a character.

Other places that assumed lead bytes need the same treatment. `MakeSafeFileName` now walks UTF-8 instead, `CaseFolded` and the output-name key fold ASCII capitals byte by byte without lead-byte skipping, and console output goes through a platform writer. A byte that is not part of any valid UTF-8 character still falls to the existing `byteCount == 0` path. A test should check two things: a UTF-8 Japanese name displays unchanged, and a raw CP932 pair that is not valid UTF-8 is treated byte by byte rather than as one character.